In the UDP multicast interface, two pieces of logic are copied by hand in several places. The lookup of eth0's address, which falls back to an empty address when the host has no eth0, appears in both the connection reply and the SRP send. The step that drops acknowledged messages from the sending stack appears at the end of both the expiry check and the ack handler. The duplicates can drift apart. Each piece should be written once, and the interface's behaviour should stay exactly the same.

Right now `connectionReply` and `slotSendSRP` each call `Platform::interfaceAddress(QStringLiteral("eth0"))` and each call `.value_or(Platform::InterfaceAddress{})` on the result. The reply uses only `.mac`. SRP uses `.mac` and `.ip`. Likewise `checkExpiryTime` and `handleAckMsg` both end with the same `sendingStack.removeAcknowledged` call, and in both the lambda asks `ackedStatus.getMessageAcked(type)`. Nothing is broken. The risk is that someone changes the interface name or the fallback in one spot and not the other.

For eth0 I'll add a free helper in the anonymous namespace. It doesn't touch any member state, so it doesn't belong on the class. In `slotSendSRP` I'll still keep a local copy of the result, because MsgSRP needs both fields and calling the helper twice would query the platform twice. The lambda captures `this` and reads `ackedStatus`, so the ack cleanup has to be a private member. That means declaring `dropAcknowledged` in the header next to `checkExpiryTime`, with a short comment. In `handleAckMsg`, the paths that return early must still skip the cleanup, as they do today. So the call replaces the existing call at the end, and only that one. In `checkExpiryTime` it likewise stays after the expiry loop.

The test fixture has the same kind of repetition. `sendOnLan` and the grouped sender both build a line with source, destination, counter and parsed NMEA. I'll pull that into a private `lineTo`. The destination tag should be set only when the destination is non-empty. The grouped path should add its group tag on top of that line. Tests should pin down a few things: the connection reply and SRP still carry eth0's MAC (and IP for SRP), or empty values when eth0 is absent; and acknowledged messages still leave the stack after an ack and after an expiry check.